In the record view dialog, read-only fields are painted with the dialog's ReadOnlyColor background. When that colour is dark, such as navy, the field value is drawn in the normal window text colour and can barely be read. Values on a dark read-only background should be legible.

Today, when a placement asks for readOnlyColor, FormSink sets box->Color to dialog_.ReadOnlyColor and sets QPalette::Base to the matching QColor. It leaves the text colour alone. On navy the value ends up dark on dark. I will convert ReadOnlyColor once into a local QColor and decide based on how dark it is. If its lightness is below 128, I set QPalette::Text to white. I also set box->Font.color to clWhite, so the toolkit-side font colour stays in step with the palette and nothing paints the old colour back. Light read-only colours keep their current text colour. I am using a simple lightness threshold rather than a contrast calculation because it covers navy, which the dialog is designed around, along with any other dark colour, and leaves light colours as they are.

The existing test pins navy as the Base colour for read-only fields. It should also assert that Text is white on those fields, and the message should say why. A screenshot option in the bench would let me check the navy form by eye.